Graphs lose their text when a window takes an unusual shape. In a pie, slice labels with their percentage shares are cut short, shown with an ellipsis or pushed outside the chart, on screen and in print. A name longer than the room beside the pie should wrap onto lines of its own. In a narrow, high window, a long list of series names beside the plot takes the room that the X axis labels need. Printing also depends on the window's current shape. Separately, a series of about a million that varies by a ten-thousandth is drawn flat, as if its values did not vary.

Three faults show up in the graph window. Each needs a test that fails today and keeps the fix in place. The existing flat-series test already lists its cases. Two values that differ only in their last digits are drawn flat: 0.947997 against 0.948003, and 125000.01 against 125000.02. Small values that really vary, such as 0.0012 to 0.0031, are not drawn flat, and neither is the tenth, 0.9 to 1.0. The gap is large values whose variation is tiny compared with their size but still real. For 999950 to 1000050, and for 99995 to 100005, the spread is about a ten-thousandth of the level. That is far more than the rounding noise in 125000.01 against 125000.02, where the relative difference is roughly one part in ten million. The rule for what counts as "only the last digits" probably measures the spread against the size too loosely. I'll add these two cases as not flat. The threshold then has to fall between these cases and the large last-digits case, which must stay flat.

For the pie, the labels have to show the name together with its share, built the same way the code builds it through PieLabelText from the name, the value and the total. I'll use two requests. One is a two-slice day/night split whose names are moderately long. The other has one very long Norwegian customer name next to two short ones. Window sizes are the default, 1x1, a narrow and high 604x972, and 1600x1, which is very wide and flat. For each size, every chart text has to lie inside the chart's own rectangle, allowing a pixel of tolerance. After line separators and newlines are folded into spaces, each expected label has to appear whole among the shown texts. Folding line breaks is what lets a wrapped long name still count as whole.

Printing gets the same check on every paper in kPapers. The expected labels must be present in the printed text, with no "..." and no U+2026 ellipsis character. The fix probably wraps a label onto its own lines when it is wider than the room beside the pie, and stops shortening labels. The 1x1 and 1600x1 windows are the edge cases where the layout has almost no room in one direction.

For the narrow, high window, I'll build twenty-four hourly points with timestamps as X labels. One graph has thirty long series names and another has two short ones. With thirty names beside the plot at 604x972, the category axis keeps very few of its labels. The wanted behaviour is for the names to move below the plot when standing beside it would cost axis labels.

A fair measure is a graph holding only the first series at the same size. The many-series graph should keep at least as many axis labels as that one, or at least three if the single graph shows more. I read the labels from QCategoryAxis::categoriesLabels.

Printing must also stop depending on the window's current shape. A window resized to narrow and a window left at its design size should print the same X labels on each paper. I'll match the printed texts against the labels from GraphTimeLabel for each point, stripping zero-width spaces first, because those are probably inserted as break hints. The layout changes themselves still need a look in the graph window and its print path: where the legend is placed, how pie labels are wrapped, and the flatness rule.